Failure messages from the fuzz harness print the offending text raw. When a fuzzer finds a broken invariant, the detail can contain control bytes, newlines, NULs or high bytes, and it comes out garbled or cut off, so it is hard to see what input actually failed. The hand-rolled byte reader the harnesses use also duplicates what libFuzzer already provides. I want failure details printed so every byte is visible and unambiguous. I want the harnesses to split input in the standard way. And I want checks whose details are costly to build to cost nothing when they pass.

Today fail prints the detail with a %.*s of the string_view's size. Any non-printing byte goes straight to stderr. A newline or carriage return can split or overwrite the message. A NUL stops the text early: printf's precision only sets a maximum and still ends at a NUL. So I will escape the detail before printing. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes \xNN. The backslash itself is escaped too, because otherwise a literal "\x41" typed by the fuzzer could not be told apart from an escaped byte. Each escape is four characters plus a terminator, so a five-char buffer for snprintf is enough. Once escaped, the string has no embedded NUL and can be printed with %s.

Many callers build their detail string eagerly, for example by concatenating the field text, on every iteration, even when the check passes. Fuzzing throughput matters. So I am adding a check overload that takes any std::invocable and calls it only on failure. The existing bool-plus-string_view check stays, which keeps current call sites working. Overload resolution should still pick the string_view version for string literals and strings, since those are not invocable with no arguments. This needs <concepts>.

The Bytes class reimplements a subset of FuzzedDataProvider. The numeric-field harness is switching to ConsumeIntegral, ConsumeBool and ConsumeRandomLengthString, so Bytes can go, and <cstdint> with it. Other harnesses that still use Bytes, if there are any, need a look before it is deleted. A test of visible should pin down several cases: printable text unchanged, a backslash rendered as \x5C, a NUL, a newline and 0x7F rendered as two-digit escapes, and a high byte such as 0xFF showing as FF rather than sign-extended.